The screen controls' art in the "menu" folder has no placeholder look of its own. Round buttons and their pressed state, the pause panel, the button glyphs and the plain white pixel used for full-screen layers and movie stripes all come out as generic coloured shapes with labels. Because of that, the screens cannot tint them properly, and they do not read as what they are. Each of these pieces should get simple, recognisable art in white or a dark tone. That lets the screens colour it, and lets the menus, pause panel and cinema stripes look and behave right before the real art exists.

Today the placeholder drawer switches on ArtFamily and draws families such as Stick, with anything unmatched falling to Other, which draws a distinct coloured shape with its name. Symbols from the "menu" section have no family of their own, so a button face, a pause panel or a play glyph all end up as whatever the generic rules pick. The screens tint these sprites. A hue-coloured shape multiplied by a tint gives a muddy colour. A white pixel that is not actually white breaks every full-screen layer and both movie stripes.

I am adding four families for this art. The style side classifies names in the menu section: "whitePixel", names containing "RightPanel", names containing "McButton", and the rest as icons. It gives them sizes and colours, white for the pixel, button and panel and dark grey for icons, and it carries pivots. In this file I only need the drawing. MenuPixel is a plain fill of the main colour. That is simpler and more exact than reusing any shaped family, because the screens scale it to stripes and layers and any rim would show.

MenuButton draws a grey disc with a lighter shaded face inside. Its pressed variant is meant to be laid over the face, so I draw only a translucent dark veil and a light ring and return early, with no opaque face. Drawing the full face again would hide the normal look instead of darkening it. The radius comes from s.R() minus one so the ring does not clip at the texture edge. The big button variant is only a size change decided on the style side, so the drawing scales with s.R() and needs nothing special.

MenuPanel is a rounded rectangle with a grey border, a white inset face and a faint band along the left edge. The panel sits at the right screen edge, and that left edge is the one that has to stand out over a bright level. The inner rect leaves the same margin at the bottom as at the top, and none at the right. That probably suits a bottom-right pivot, but it is worth a look once it is on screen.

MenuGlyph picks a shape by substring in a fixed order, with Disabled first so that a disabled sound or music icon becomes the red slash rather than the speaker. After that come Pause, Play, Menu, Restart, Sound, Music and Skip. Anything else is an arrow, flipped for names containing "Back". The order matters where names overlap, so a name holding two keys takes the earlier branch. Every glyph is sized from r, which is 0.55 of the radius, and drawn in s.S.Main, so the screens can tint the dark icons too. The slash stays white and red on purpose.

Other files change with this. The enum and ArtStyle gain the families and pivots, FamilySize and FamilyColor cover the new cases, and the atlas writer emits each frame's pivot instead of a fixed centre. A test should pin down that whitePixel renders as a fully uniform white 8 by 8 image with a top-left pivot, and that RightPanel gets a bottom-right pivot. It should also check that a pressed button keeps transparent corners and a translucent centre, and that Disabled names win over the other glyph keys. The new stripes test relies on the pixel's top-left pivot and the exact stripe extents.